Closing a plug-in window can crash or misbehave. The frame around the editor still touches the editor while being destroyed, after the editor has already been deleted. Closing should tear things down cleanly, with the editor leaving the window first, as a host does.

Right now `PluginWindow::close()` takes the editor out of the frame with `removeChildComponent`, then resets `editor`, then resets `frame`. `Frame` keeps a reference to the editor and, in its destructor, calls `editor.removeComponentListener (this)`. By then the editor is gone, so that call goes through a dangling reference. I could swap the resets and destroy the frame first. But the comment says the editor must leave the window before either is destroyed, and I want to keep that order.

Instead I'll give `Frame` one step that lets go of the editor completely: it drops the listener and removes the child together, and records that it has done so. `close()` calls it instead of the bare child removal. The destructor then only asserts that this step ran, so a missed call shows up in debug builds instead of as memory corruption. `close()` already guards with `frame != nullptr`. I still need to check any other path that destroys a `Frame`. A test should open and close a window, and close it repeatedly, with no access to the deleted editor and no assertion firing.